The driver's public entry points still carry form-event names such as Form_Load, Form_Unload, Ornocx21_EvDumpConfDone and the *_Click handlers. They say nothing about what each call does. Callers, the window and the tests should use names that say what the operation means.

Driver exposes start-up and shut-down as Form_Load and Form_Unload, and the register-identified notification as Ornocx21_EvDumpConfDone. The timer and mode actions are Timer21_Timer and OptionFAST_Click/OptionSLOW_Click, and the button handlers are CMBFile_Click, cmdResetConn_Click and cmdChgTimer_Click. The header comment even says routines keep the team's names. Someone reading the tests has to know which form event each name stood for. I rename these to start, stop, onRegisterIdentified, onRegisterError, onPollTick, useFastMode/useSlowMode, requestTestReceipt, resetConnection and changePollInterval. Documented operations such as ScanAndRun and IdentifyEcr keep their names, and I reword the header comment to say so.

This is a pure rename. Signatures stay the same, including stop's keepRequestFiles default of false. The same names change on Trigger and RequestCycle where Driver forwards to them, so all callers need updating: the window, the control socket, and these tests (the fixture's start, the identification helper, and stop in the shut-down test). Some wrapped test lines get reformatted as well. Existing assertions already cover behaviour, so no new test is needed. Everything has to compile and the current tests have to pass.